Three things are missing after an import. When someone drops a whole folder in by hand, the program never offers to keep watching that folder, and there is no way to say "never ask again". When a batch finishes while the user is in another app, or when a tracker imports on its own, nothing tells them it happened. And consolidating files stores nothing for older documents: the outside file a document came from is never kept as its original. The user should get an offer to track dropped folders, desktop notifications for unnoticed imports, and original files kept whenever the source on disk is still unchanged.

Today, when `importFiles` sees a directory that is not an import package, it posts the "import_folder" tracking event and queues the folder's visible files. That is the right moment to offer tracking, but the offer must not be asked inside the loop. I post it to the main queue through a `QPointer` to `QVImport`, and only for manual sessions when the library's "TrackerOff" setting is not set. `offerTrackedFolder` standardizes the path with `QVSources::standardizedPath` and returns early if a `SourceEntity` already has that `folderPath`, so a folder that is already watched, even with a trailing slash, is not offered again. It then asks through `QVLibraryPresenter::ask` with "Add Tracker" and "Skip" buttons and a "Never ask again" suppression box.

The alert runs the main loop, so the library may close while it is open. I fetch `ordaloLibrary()` again afterwards instead of trusting the old pointer. If the box was ticked, I write "TrackerOff" to the settings and synchronize them whichever button was pressed. On "Add Tracker" I call `addTrackedFolder(folder, false)` on the sources service. I pass false because the current batch is already importing the folder's files, and scanning them again would create duplicates.

`consolidateFiles` today only queues the final "consolidated" operation; its comment admits it needs the stored source file. I now fetch every `DocumentEntity` with `originalFile == nil` on the main context, which is why I assert the main thread, and queue one "consolidate" step per object ID. The final operation depends on all the steps. Each step works in a private context. It finds a file reference with a non-empty path and resolves `QVDocumentFiles::originalSourceFileURL`. It reads the file only if it is a local file with a known UTI and hashes it with MD5. It stores the bytes only when that hash equals the reference's recorded MD5 and differs from the stored PDF's MD5. The first check means the file is still the one imported. The second means we do not keep a copy of the PDF itself. If `writeStored` fails, I log the error and delete both new objects so no half-built original remains. Either way the context saves to its parent.

`finishBatch` now calls `notifyUser` first. A manual import while the app is active needs no notification, because the user saw it. Tests cannot control the real application state, so the active check can be replaced through `setApplicationActiveCheck`. For a single import, the title and "date: gross" subtitle come from the document found by the session's `importGroupDate`. For several, the title is "%@ ordalo imported". The `uid` goes into userInfo so a click can lead to the document, and tracker imports name their source. Rendering the first PDF page takes time, so I render it on the thread pool and deliver on the main queue through `QVUserNotificationCenter`.

The old error alert used `replace("%@", …)`. That goes wrong if the translated text has several placeholders. A small `filled` helper swaps each placeholder in order and never looks inside the inserted values. I use it for every message here.

The tests should pin down the following. Dropping a folder asks exactly once with the exact texts and buttons. "Add Tracker" with the box ticked watches the folder without duplicating its documents, and a second drop asks nothing. A folder that is already watched is never offered. Consolidation stores the original only while the source file on disk still matches the MD5 recorded at import.